The compare window gives no clear sign of which file sits on the left and which on the right. Only the window title names the two files, and it uses full paths that are long and easy to miss. Users reading the comparison need a short label inside the window that names the left and right files. The full paths should still be reachable on hover.

Right now SetCompare stores the two maps and the note. It then sets the window title to "Compare: first with second" using the full file strings. The body of the window, built in BuildControls, holds the toolbar row, Summary_Label, the view and Status_Label. None of these say which side is which. The title bar is the only clue, and a long path can get cut off there or go unseen. I want a plain-text QLabel that sits between the toolbar and the summary and reads "Left: a    Right: b". It shows only the base file names, taken with QFileInfo::fileName, so it stays short. Its tooltip holds both full paths on separate lines, so nothing is lost. Plain text format keeps odd characters in file names from being read as rich text.

I could pack this into the title or the summary line. The title already carries the full paths, though, and the summary text is checked against console output, so changing it would break that match. A separate label is cleaner. I set it in SetCompare, next to the title, so it updates whenever a new pair comes in. It is set even when one of the maps is null, because the file names are known either way. The header has to expose the label as a public member, like the other controls, so tests can reach it. The window test should check the label text exactly, with base.hex on the left and changed.hex on the right.